Spell checking misbehaves when a dictionary is stored in its own 8-bit encoding, such as a German one declared ISO8859-1, rather than UTF-8. Words arrive in UTF-8, so ones with umlauts are likely misjudged and guesses may come back as invalid UTF-8. Such dictionaries should check the same words and return guesses in UTF-8, just like UTF-8 dictionaries.

The system dictionaries are all UTF-8, so the checker has probably been handing its UTF-8 text straight to the engine and passing the results straight back. With an 8-bit dictionary the engine compares bytes in the dictionary's own encoding. "Bär" in UTF-8 is then not the dictionary's "Bär", and a guess built from the dictionary's words comes back as Latin-1 bytes, which every caller would take as broken UTF-8. The fix belongs at the one boundary: read the encoding the dictionary declares, convert each word into it before checking or asking for guesses, and convert each guess back. That beats asking users to convert their dictionaries, since they may install 8-bit ones themselves. Characters the encoding cannot hold still need a decision, probably treating the word as unknown rather than mangling it. I also need to check that the position Check reports still counts the caller's text and not the converted bytes.

The test writes a tiny de_DE dictionary into a temporary folder. Its .aff declares ISO8859-1 with a TRY line, and its .dic holds Bär and Löwe as Latin-1 bytes. Selecting "de" must succeed. Checking "Löwe Bäär" must flag the second word at location 5. Asking for guesses for "Bäär" must return exactly "Bär" in UTF-8, which pins down both the conversion in and the conversion out.